The achieved capture rate in the status bar is wrong. It divides the samples the capture thread took by the frame loop's own elapsed seconds. It also counts gap samples. The reading should come from when the capture side actually took its samples, so it shows the true capture rate.

Right now CapturePublished carries only SamplesTaken. Keep increments it for every sample, gap or not. GatherStatusFacts calls MeasureRate with the frame's seconds, and MeasureRate adds those frame durations to meter.Seconds. The frame loop and the capture thread run on different clocks and cadences, so the count and the elapsed time being divided don't belong together. A slow or stalled frame skews the rate, and gaps inflate it. I'll have the capture side publish LastTakenSeconds next to SamplesTaken. It is the monotonic time of the wake that took the newest non-gap sample, and it starts as NaN. CaptureSide needs Now, set in ServeCapture, so Keep can stamp that time.

MeasureRate then measures the span between taken times instead of summing frame seconds, and GatherStatusFacts drops its seconds parameter. The edge cases are these. A NaN time, meaning nothing has been taken yet, is ignored. A time or count that goes backwards, such as after a thread restart, resets the meter. Tests should pin four things: gap samples leave the count and time alone, NaN produces no update, a backwards time resets the meter, and count divided by span over kRateMeterSeconds is correct.